In the company register dialog, leaving the CNPJ or CPF field with an invalid value pops up the warning while focus is still leaving the field. This disrupts the focus change, and focus does not reliably land where the user was heading after the box is closed. The warning should appear only once focus has moved on and then give focus back there. Separately, the dialog's own "show" for filling in a record hides the usual way of showing the window.

At present `left()` runs from the focus-out handling in `eventFilter`. It works out a problem text with `CnpjProblem` for E_CGC or `CpfProblem` for E_RES_CPF, then calls `platform::ShowMessage` at once. Opening a modal box inside the focus-out event means the box takes focus before the move has finished, so after the box closes focus goes back to an uncertain place. I want to post the message with `QTimer::singleShot(0, this, ...)` so it runs after the event loop has finished the move. Focus then returns to the newly focused widget. I capture `problem` by value because the local string is gone by the time the lambda runs. Using `this` as the context object means a dialog destroyed in the meantime drops the pending call. Validation itself stays the same, and an empty problem still shows nothing.

The private `show(const CompanyRegister&)` hides every `QWidget::show` overload on `TF_CAE`, so a plain `show()` on the dialog cannot resolve. I rename it `fill`, in the header, in its definition and where the constructor loads the register after `data::LoadCompanyHeader()`. The benchmark's `main` should call `data::LoadCompanyHeader` like the dialog does. A test should check that focusing away from a bad CNPJ leaves focus on the target widget and shows the box only afterwards.